Copying or inserting rows many times on a sheet with comments and drawn shapes gets slower the more objects the sheet holds. Each clone rescans the whole drawing, and deleting rows with many comments does the same for each comment. A worse problem is that object ids are 16-bit, and enough copies silently wrap them, leaving duplicate ids in the saved file. The wanted behaviour is that row copies and deletions cost about the same per shape however large the drawing is. A copy whose new object ids would not fit must be refused before anything on the sheet changes.

Today every clone is expensive. AdoptClone walks all shapes to find the largest shape id and calls NextObjectId, which walks every object to find the next free OBJ id. CopyRows then calls BuildCaches after each clone it appends. CloneObject, CheckCloneObject, CheckRemoveObject and RemoveObject each scan the top group's children linearly to find the unit owning an object id. RemoveObject also rebuilds the caches and is called once per comment when rows are removed. Copying a block many times, or deleting rows dense with comments, is therefore quadratic in the size of the drawing.

The id overflow comes from NextObjectId working in std::uint16_t. When an object already has id 0xFFFF, converting ObjectId() + 1 back to std::uint16_t wraps it to 0. AdoptClone's object_id++ wraps the same way, so clones end up with ids that collide with existing ones. Nothing checks for this, and the duplicates only show up in the written file.

My plan is to keep the caches current instead of recomputing them. BuildCaches will also record a map from object id to its top-level unit, a map from object id to its client data, and a running next object id held in 32 bits so it cannot wrap. A new AddToCaches will extend the caches for each appended clone instead of rebuilding them. Lookups by object id become map finds. The next shape id comes from shapes_.back(), which is valid because BuildCaches stable-sorts shapes_ by ShapeId; AddToCaches has to keep that order, which clones probably do since they take fresh, larger ids. Some shapes can sit after the top group, such as a background shape. Cache entries from those must stay last, so I count them as trailing entries and insert clones in front of them. Removals still end in one BuildCaches call, but DeleteRows gains an overload that takes the comment ids. It removes those comment units and the row-bound shapes in a single pass with RemoveChildrenIf, keeping the per-unit shape counting, blip dereferencing and dg counter updates. RemoveChildrenIf on the container still needs a look to confirm it exists and keeps the order of the children it keeps.

To refuse before changing anything, I split CopyRows into ShapesInRows, ObjectCount and CopyShapes, and add CheckNewObjects. CheckNewObjects computes next_object_id_ - 1 + count in 64 bits, compares it with 0xFFFF, and reports kTooManyEntries with the value clamped to fit an int. When there is anything to number, it also requires a Dg, a top group and a loaded drawing group. On the worksheet side, CheckInsertAndCopyRows has to multiply the repeat count by the objects in the block, counting both the row shapes and the comments FindObject resolves. RemoveRows has to collect comment ids and hand them to the new DeleteRows overload. AdoptClone keeps its own check as a backstop for a file that is already at the limit.

There are edge cases. When there is no top group, the combined DeleteRows must still throw kEscherLoading if a listed comment exists, as RemoveObject does. Ids that are not found are simply skipped. units_by_id_ keys on the first client data of each unit, which I expect matches what ObjectOf returned, but that deserves a check. The old three-parameter DeleteRows becomes a forward to the overload with an empty list of ids.

Tests should cover a copy that lands exactly on id 0xFFFF and succeeds, and one more that is refused with the sheet unchanged. They should check that ids stay unique across many repeated copies, and that deleting rows removes their comments and shapes with correct dg shape counts and blip references. One test should place a background shape after the top group and confirm that cache order matches tree order after cloning.